Closing the main window asks its questions in the wrong order. If the operator is connected, the host is disconnected before "終了しますか ?" is asked, so answering No leaves the window open without its connection. Closing also gives no chance to send the latest result to the site, and no warning when the site is behind.

Separately, the filter indicator is unreliable:
- A search that finds nothing hides the indicator while earlier filters still hide rows.
- A search that finds nothing says nothing at all.
- A reload keeps filters that no longer match any row.

Finally, selecting a marked reading in the grid does not select its entry in the flag list.

Today `FormCloseQuery` works in this order. It saves or confirms the unsaved x FLG marks. If `Connected`, it asks the disconnect question. It then calls `ActionDisconnectHostExecute` unconditionally, and only after that asks "終了しますか ?". A No to that last question therefore leaves the window open but already disconnected. I want "終了しますか ?" to come first, so a No leaves everything as it was. Disconnecting should happen only after every question has been answered Yes.

Between those questions I want one more turn of the publish cycle. A reading that arrived in the last second, or a failed upload the cycle would retry a few seconds later, could otherwise never reach the site. I'll factor out a `CyclePublishes` predicate for when the cycle uploads at all. A `SiteBehind` check then combines:
- a reading waiting in the file;
- marks changed since the outputs;
- output or publish failures;
- leftover files;
- a held-away publish folder;
- a failed last upload;
- outputs newer than the last upload.

`PublishBeforeClose` skips if an upload is already running or nothing is behind. Otherwise it shows a status message and runs `Timer1Timer`. If that tick did not itself make an automatic pass and the site is still behind, it calls `AutoUploadGate` directly. I'd rather reuse the existing tick and gate than write a separate upload path, because the gate already holds every rule about when uploading is allowed. During that call I set `inCycleTick_` so no message boxes pop up; the close question that follows tells the operator what is left.

To know whether the tick uploaded, I'll count automatic passes in `AutoUploadGate`. If the site is still behind afterwards, the disconnect question gains a note that the site has not received the latest results. When not connected, a separate "終了してもいいですか？" question with that note is asked. The cycle status needs a `sendingBeforeClose` fact so the panel can say what is happening.

Label5 is driven by `FilterActive()`, which probably looks at the edit texts. A key that matched nothing, or a line-number jump, leaves text in an edit but hides no row. Meanwhile the `NotFound` and `BadColumn` branches of `RowSearch` force Label5 off even when earlier keys still hide rows. The honest source is `appliedFilters_`: the indicator should show exactly when it is non-empty. `NotFound` should also put "<label> <trimmed key>: 該当なし" in the status bar, so a silent miss becomes visible.

On a cycle reload, `LoadResultGrid` reapplies every entry of `appliedFilters_` but ignores the outcomes. If the file was rewritten and a key no longer matches, that key should stop counting as a filter. So I'll erase each filter whose `RowSearch` outcome is not `Filtered`.

In `StringGrid1SelectCell`, a click on a flag-list line already chooses the reading, but not the other way round. So "x FLGｱﾝｾｯﾄ" can remove a mark other than the one the operator is looking at. When the row actually changes and is in range, and the x FLG cell is "x", I'll set `ListBox1.itemIndex` to the first flag that `FlagMatch` finds for that row.

Tests should pin down the close sequence while connected:
- answering No first asks only "終了しますか ?" and keeps `Connected` true;
- answering Yes then No asks both questions and still keeps the connection;
- answering Yes twice disconnects and closes.

For search, a miss under a filter keeps the rows and Label5 and shows the "該当なし" status; a jump keeps Label5 as it was; without a filter neither a miss nor a jump shows the indicator. A reload test should show a filter that no longer matches being dropped.